When several copies of the tool post messages at the same moment, they can stamp identical MSGID serials. Each process picks its serial from the current Unix time and only keeps it unique within its own run, so two posts in the same second can collide. MSGIDs are meant to be unique per origin address, and duplicates can make downstream dupe checking drop real mail. Parallel posts need distinct MSGIDs, and a test should confirm that.

Right now NewMsgIdSerial holds a function-local static `last`. It takes the local time as a Unix timestamp and bumps it to `last + 1` when the value has not moved forward. That guards against repeats inside one process only. Separate `post` invocations each start with `last` at zero, so two launched within the same second get the same serial. To fix it, the monotonic state has to be shared between processes. I plan to keep it as a counter in the user's home folder behind a small platform helper, NextMsgIdSerial, which takes the time-based candidate and returns a serial never handed out before. It probably needs file locking so concurrent readers and writers don't race. NewMsgIdSerial then just passes the timestamp through, and the old static goes away.

Because the counter lives in home, the tool tests must not touch the real one. The fixture gets a ScopedHome so each test has an isolated home. The new test starts six `post --kind msg` runs in the background in one shell command, all with `--orig 2:5020/1` so a MSGID is written, and waits for them. It then dumps headers and pulls out each `"msgid"` value. It checks that there are exactly six messages, that every line has a msgid, and that the set of msgids has six entries. That pins down cross-process uniqueness and would fail under the old per-process logic whenever the launches land in the same second.